The main window's logic cannot be built or tested without Qt. The class is a Qt widget that owns its check boxes, labels and buttons, overrides the event filter and close event, and reaches the desktop through window services. So the start-up sequence, the mode switch, Browse, Verify, the checksum-file choice and the many-folder collection run can only be exercised with a live widget. The behaviour the user sees should stay the same, while that logic moves into plain C++ that a test can drive directly. The Qt window should become one way of showing it.

Today Form1 derives from QWidget with Q_OBJECT. It holds raw pointers to Image1, Label1, Check1 to Check3, chkNfo, Label2 to Label5 and the two buttons. It builds them in create_controls and sizes them in fit_to_font and label_rooms. It handles input through public slots plus overridden eventFilter and closeEvent. Label1's text is held as label1_path_ and written through set_label1_path and set_label1_message, which takes a QString. It is read back by folder_from_label1. window_title returns a QString, and reports fall back to a ReportView owned by the form. The decisions a test would care about, such as which checksum file is used, when a collection is offered, and whether a second Verify is refused while running_, are all tangled with widget code.

I want Form1 to be an ordinary class that holds a reference to a Form1View and sends everything it shows or asks through it. Message boxes, the folder picker, the checksum-file picker, the report display and the label and box states all go that way. It is non-copyable because it holds that reference. The click handlers stay public under their old names (Check3_Click, btnBrowse_Click, btnVerify_Click). Their comment should say that the view has already changed the clicked box's value, so the form reads state rather than toggling it. closeEvent becomes window_closing, which only records that a collection run should stop after its current folder. The existing Qt form and its helpers (report_view, window_host, window_services) move under a qt subdirectory, and their includes and the test includes change to the new paths. The Qt widget then presumably implements the view and forwards to this class, and that wiring still needs a look.

I could have left Form1 as a widget and pulled only the decision functions out as free functions. That would still leave run, offer_collection and run_collection calling Qt for each prompt in the middle of a run, and those are the flows that most need testing. A view interface keeps the whole sequence in one place and leaves only the drawing to Qt.

Several strings that are probably spelled out inside the Qt code today become header constants, so a fake view can compare against them. These are the two mode prompts, the application title used for error boxes, the checksum-picker title, and the offer to silence further errors in a run. I keep their wording exactly as given, including "More the one .qn checksum file detected". Label1 becomes a plain std::string, label1_, with a label1() accessor. The old reason for keeping exact bytes, so that a name the display cannot spell survives the way back to the run, still applies: the run must read the folder from label1_ and never from the view's text. window_title returns std::string, and the Qt side converts it. report_view() goes away because the view owns any fallback display. set_mode takes the box value, whose type, probably CheckValue, comes from the view header, so the audio and label prompts are chosen in one place. ChooseChecksumFile becomes a member so that the picker goes through the view.

On edge cases, Form_Load's comment now says the command line is the whole argument text rather than arguments joined by blanks. I need to check that callers still pass what it parses. Verify during a run must still be refused through running_. Closing during a collection should set cancel_requested_ and not tear anything down mid-folder. Cancelling the checksum picker must map to kCancelled and not kNone, so the no-checksum-file message and the collection offer do not appear.

Tests should use a recording fake view to pin down several things. Form_Load with an argument verifies that file's folder, and without one it writes the registration. Check3_Click switches the prompt shown in Label1. A folder without a .qn file shows kNoChecksumFile followed by the folder and offers the sub-folders that hold one. Several checksum files trigger the picker with kPickChecksumPrompt. window_closing stops a collection after the current folder. Label1 keeps non-displayable path bytes intact through to the run.